The Hold'em AI takes its table stake to be every seat's start cash added together. So its sense of how much a bet means changes with the number of players. The stake should be one seat's start cash, so the AI judges bets the same at any table size. With the rule page's default of 2000 euros, that is 200 chips.

Today `tischFuer` sets `tischEinsatz` to `p.startGeld * anzahl()`. At a six-seat table the AI sees a stake six times too large. Rules that compare a call with a fraction of the stake, such as pot commitment, then fire far too late. At two seats the stake is twice what it should be. The fix is to use `p.startGeld` alone, since the options define the start cash per seat. Deriving it from current chip counts would drift during the game, so I avoid that.

To test this against a real running game, `tischFuer` has to be callable from outside. That means moving it out of the anonymous namespace and declaring it in the `holdem` namespace of the header. The test should start poker with the default options at 2 and at 6 seats. It runs until an AI decision is pending and checks that the stake is 200 chips both times. Existing decision tests that assumed the larger stake probably need new expectations, and the short-seat preflop case likely flips to a fold.